Finding how many words of a record match the previous record is slow on large records that are mostly the same, because the comparison advances only a few words per step. It should get through long equal stretches faster, with exactly the same result.

Today alike_from starts at index i and compares four words (16 bytes) at a time with memcmp while i + 4 <= words. Once a block differs or fewer than four words remain, it falls back to comparing single words while record[i] == last[i]. When most of a record matches, each memcmp call covers only 16 bytes, so call overhead dominates on long records. I want a wider first pass: compare sixteen words (64 bytes) at a time while i + 16 <= words and advance by 16. The existing four-word loop then narrows down the block where a difference appears, and the single-word loop finds the exact index. Each stage only advances past fully equal spans, so the returned index stays the same. I also need to update the comment above the function to mention both strides.

For edges, the bounds check comes before memcmp, so reads never go past `words`. A record shorter than 16 words skips the new loop completely. Tests should compare the result against a plain word-by-word scan. Cases to cover: word counts 0, 3, 15, 16, 17 and 33; the first mismatch placed at each position within a 16-word block, including its last word; a start i that is not a multiple of 16; and fully identical records.